The app never creates the mail state or a sign-in slot store when it starts, so the sign-in, invitation and email commands have nothing to work with. The app's services should own one shared auth store and a mail state built from it, and register the mail commands.

Today Mail has a second constructor that takes a shared AuthStorage and builds the installed-program MailContext in its initializer: app_data_dir, the macos_storage::protect sealer, HelperLaunch, signed_in_identity over the slots, and the built-in outlook and gmail registrations. Services needs to hold both the auth store and a shared Mail; make_services must create them, and manage_states must then hand them to the builder through manage. I'd rather make the wiring read as plainly building a context and passing it to the one remaining constructor, and a free function can also be called on its own wherever code needs that context without constructing a Mail. So I turn the constructor into a free installed_context(slots) that returns the same MailContext, and I drop the slots constructor from the header. Mail then has just the MailContext constructor.

The context's contents stay exactly as they are. The parts that follow are in the services code: add the includes, the auth and mail members, construct Mail from installed_context(s.auth) so that Mail and the command code share one AuthStorage, add auth and mail to manage_states, and call register_mail_commands. Any other caller of the removed constructor probably needs a look. A test should pin down that installed_context yields outlook and gmail registrations and an identity function that reads from the given slots.